Quorvale's error lines on stderr pass the underlying message through as it comes, so they read "quorvale: Cannot open ...". Other system tools print a lower-case first word. Every error the find command reports should follow that style: program name, the message with an ordinary first word in lower case, and a newline. Names such as file names stay untouched.

In the find command, two places build the error line by hand: Search::Problem and the RuntimeError handler in RunFind. Both join "quorvale: ", the raw text and "\n", so whatever capitalisation the message comes with reaches stderr. The compare command and the script Save build the same prefix in their own ways, so fixing the casing in one spot would leave the others out of step. I am adding a shared ErrorMessage beside WriteError and routing all of them through it. Find only needs its two sites switched over; the other callers get the same switch.

The hard part is deciding what counts as an ordinary word. Only a first word of two or more letters, with an upper-case first letter and lower-case letters after it, gets lowered. So "Cannot" becomes "cannot", while "ListTex1.txt", one-letter words, acronyms and paths keep their form. Tests should pin down the prefix, the trailing newline, a lowered ordinary word, an unchanged mixed or dotted name, a one-word message, and an empty message.